Three things about how the program starts need fixing. Command options written as "--option=value" (for example "--depth=4" or "--out-dir=out") are not understood; only the spaced form works, and people expect both. The window always opens in the dark look, even though users should be able to choose their appearance and have it kept between runs. Generating a thumbnail should not create any application object: file managers run it for every new file, often with no display. A file name given to the window must still be taken exactly as written.

Today `main` passes the raw arguments straight to `parseCommandLine`, and every command form reads its options as a separate "--option" "value" pair. So "--depth=4" is never seen as the depth option. Rather than teach each command to split on "=", I'll normalise the arguments once, before parsing, with a helper that rewrites "--option=value" into two arguments. It must split only at the first "=", so "--comment=x=y" keeps "x=y" as its value. It must leave the window's arguments alone, because those are files: "--" followed by "--depth=4", or a bare "a=b.ico", stay as they are. A table-driven test over these cases, including "--name=My Theme" with its space, pins the behaviour down.

For the thumbnail form, `applicationFor` will report that only the ports are needed. In `runCommand` that means neither the `QGuiApplication` nor the `QCoreApplication` branch may run, so the plain branch becomes an explicit check for `Plain`. `QCoreApplication::applicationDirPath()` probably shouldn't be called without an instance, so I pass an empty folder when `app` is null. Only --make-ani reads that folder, and a thumbnail never reaches it. The decoder and encoder are still built, and I expect a null encoder to make the thumbnail fail rather than crash.

In the window path, `applyDarkTheme` goes. The look now depends on a stored choice, so the `IniSettingsStore` has to exist before the appearance is applied. It moves up, ahead of `routeStart`, and `MainWindow` still receives the same object later. Opening it a little earlier is harmless, even when the start is handed to a running instance and this process exits. The new start-up call reads the saved choice and applies it. The header and the widget tests that used `applyDarkTheme` need updating to the look-based call.